The webview host layer depends on the app-level `lib` module for the shape of a page call. Its handler type takes `lib::Invocation`, and the "Command NAME not found" text lives in `lib` as well. The dependency should run the other way: the platform host should own its call type, and the lib commands should build on it. Public names in this header should also use the project's snake_case style for free functions.

Right now this webview header includes the lib invocation header and defines `CommandHandler` as a function taking `lib::Invocation*`. The host also pulls in `lib/dispatch.h`, probably for `command_not_found_text`. So the platform layer reaches up into the application library for its own contract. That is the layering problem. I want the call, `Responder` and `RawBody` types to move into a webview-local invocation header. The handler alias and rejection text then probably live there or in the host's internals, though that still needs a check. The lib side keeps compiling by re-exporting those names with using-declarations.

I'll rename `LaunchWithDefaultHandler` to `launch_with_default_handler`, along with the `UrlOpenerFacility` default, to match `spawn_task`. Callers that write `desktop::lib::Invocation` in handler lambdas, like the event-path test, switch to `platform::webview::Invocation`. The dispatch test loses its `command_not_found_text` check. Any surviving test should still pin down that an unknown name gets the rejection "Command NAME not found" from the host.